When an INI text starts with control characters such as NUL or tab before its first section header, writing a key into that section puts the value into a second copy of the section. The reader never reaches that copy, so the write is lost. The value should go into the existing section, and leading control codes should be dropped.

Right now iniApply prefixes the text with a CR LF and searches the buffer for headerPattern, which is "\r\n[section]\r\n". If the text opens with bytes that isTrimmed accepts, such as "\0\0\t[A]\r\n", the header does not sit straight after that CR LF, so the search misses it. The code then appends a new "[A]" section holding the value. The reader probably strips those same control codes, sees the first [A], and reads the old value. Control codes at the start already disappear after the change, with the same result, so it costs nothing to drop them before the search. Trimming only the very start is enough. I skip leading isTrimmed bytes with remove_prefix on text, and then build buf as before.

Edge cases: text made entirely of trimmed bytes becomes empty, which should behave like an empty file. Text with no leading control codes is unchanged. The test case is "\0\0\t[A]\r\nX=1\r\n" with A/X set to 2, which should give exactly "[A]\r\nX=2\r\n": one section, value replaced.